Reading the ledger rows under an account for a date range (read_rows_under on 明细账) can be very slow. With the date bounds in the query, the engine may ignore the account index and walk the whole year by date. Reading the rows under one account should go through the account index and stay fast. It must still return only rows dated within from..to, in the same order.

Right now the query filters on 科目>=? and 科目<? (from "<account>\" to just before "<account>]"), a LIKE on the escaped prefix, and then on 凭证日期>= from and <= to as date literals. It orders by 凭证日期,编号. With both the account range and the date range in the WHERE clause, the engine can choose a date-driven plan and scan every row in the year instead of seeking on the account index. That is where the slowness comes from.

I'll take the date predicates out of the SQL. That leaves the account range as the only thing the index is asked for, plus the LIKE that keeps the prefix meaning exact. Then in the read loop I skip any row whose date is before from or after to, which keeps the bounds inclusive as before. I'm not trying an index hint or reordering the predicates, because those depend on the engine. Filtering on the client is predictable, and one account's rows are few. The ORDER BY stays, so the output order doesn't change. I'll update the comment to explain why the dates are left out, so nobody puts them back. A test should check that rows exactly on from and on to are kept, that rows outside the range and rows under sibling accounts are dropped, and that the order stays by date then 编号.